Head posture currently has no effect on the simulated eyes. A tilted, turned or chin-up head leaves the deviations unchanged. In particular, the Bielschowsky head-tilt test does not work: tilting towards the side of a weak superior oblique should make that eye rise, and today it does not. The simulation should show the effects that clinicians rely on when they examine cyclovertical palsies.

Today MuscleDeviation always aims the fixing eye at target.right, target.up with zero torsion. The model has no ocular counter-roll, so the torsional balance between the superior rectus and superior oblique never changes with the head. A weak superior oblique therefore cannot show the extra hypertropia it produces on tilt. Solve also takes the target straight as the patient sees it, with no account of head posture. I will give MuscleDeviation a counterRoll argument, in degrees of intorsion of eye 1 and extorsion of eye 2, and feed it in as the torsion goal of the fixing eye. InnervationToFix then solves for it, and Hering's law carries the same innervation to the other eye. That way the superior pair of one eye and the inferior pair of the other share the torsion demand, and a weak superior oblique leaves its superior rectus to elevate. This is better than adding a vertical offset by hand, because the effect then comes out of the existing muscle model.

The caller computes counterRoll as a fixed fraction of head.tilt, and it converts room targets into the head frame before solving. I default counterRoll to 0 so that existing callers and upright-head results stay exactly the same. The AllNormal early return still yields zero, so normal eyes stay at exactly zero even with a tilt. Tests should pin three things: zero deviation when the head is upright; a larger hypertropia of the palsied eye when the head tilts to that side and a smaller one when it tilts to the other side; and zero deviation for normal muscles under any tilt.